Several test suites each carry their own little helper that turns a list of decibel levels into a record store. The copies differ in small ways: one numbers the seconds of its times, another gives every record the same time. The line-chart tests also re-check refusals, such as counts under the limit and a last record past the end, that the chart-rules tests already own. The file's comments run long and retell what the code says. I want one shared way to build such stores, and chart tests that pin down only what is theirs, with short, accurate comments.

This file builds its record plots from a local storeOf that takes a list of C strings. It numbers the records from 1 and gives each a time of "2009/06/01 14:05:" plus a two-digit second. The histogram tests have their own storeOf over QByteArray with a fixed time, and the printouts tests build stores by hand. That is three helpers doing one job. None of these tests cares about the times, only about the levels and their order. So I am putting a single level-list-to-store helper in a shared test header, level_records.h, and using it in all four places: fivePlot, plotFace, plotOfOneRecordAndOfNone, and the printouts' count-based storeOf, which now only makes level strings. It takes a QStringList, so the brace lists of literals here should convert cleanly. The histogram file's QByteArray calls still need a look when I switch them over.

The timing and drawing checks do not depend on the record times. plotDrawsItsRecords reads positions from the frame, step and levels, and its accessible description names "a.sdm: records 1 to 5", so it relies only on the numbering. I still need to confirm that the shared helper numbers records from 1 in order. If it does, the five-record plot and the one-record plot behave exactly as before.

The second cause is overlap. realTimeLimitsByKeyboard presses Enter with Min below 30 and sees a refusal. It then sets counts to 9, is refused again, and compares both messages. Which refusal fires for which field belongs to test_chart_rules, as the file header already says. Here I only need the wiring: Enter on counts with a bad Min shows a Critical message, the panel stays open, and the message is sweepValueMessage. After Min becomes 40, the typed counts of "12" are still there, so the next Enter closes the panel, restarts the ticking and stores 12 counts. The separate counts-of-9 round goes away.

plotLimits is handled the same way. Today it feeds a top of 131, then 90 with a last record of 6, and expects two messages and range().last of 5. The records message is a rule-level detail. What matters for the window is that a refusal is told and changes nothing. So after the 131 click I compare the messages to plotValueMessage(130) alone and check that range().top is still 130.0. That is the "refusals change nothing" promise, checked right after the refusal and not later. Then the test moves on to the good range of records 2 to 4 as before.

Another option is to keep both refusals in each test as a belt-and-braces check. But then a wording change in one rule breaks two suites, and the chart test stops saying what it owns. The edge I must keep is the order of field edits. In the keyboard test, counts must already read 12 before the final Enter, and it does from the keyClicks filter check. In plotLimits, TxtT2 is set back to 90 before the later edits, so the good range is not refused on its top.

The comments shrink to match: the file header, the one-point-a-second test, the limits walk, the plot's delayed curve, and the halfway point, which now drops the grid-colour remark its check does not assert. The sibling files get the same treatment. The tests should then pin down the shared store's numbering, each window's refusal message and its no-change state, and the accepted values after a good entry.